Building the collators singleton is slow. Its constructor computes ICU's full unsafe set for the root collation up front, and that takes milliseconds. It happens the first time anything asks for a collator, even when the text is plain Latin and will never need most of the set. That cost should move away from start-up and away from common low-range text. The "may combine with a neighbour" answer must stay exactly what ICU's unsafe set gives. Tests should also be able to query that answer from outside through the public collation class.

Right now the Collators constructor opens three collators: tertiary, secondary and primary. It then calls OpenUnsafeSet on the case-sensitive one and stores the USet in unsafe_. MayCombine is just uset_contains on that set. So every process that touches collation pays for building the whole unsafe set at construction time. Computing that set is the expensive part, and for text made only of characters below U+0300 the set is overkill. In that range, the characters that can combine are exactly the ones with a canonical combining class. The root collation has no contraction there that involves any other character.

I split the answer into two parts. For c in [0, 0x300) I precompute a std::array<bool> in the constructor. Each entry is true if the lead or trail canonical combining class from u_getIntPropertyValue is non-zero. Checking both lead and trail covers characters whose decomposition begins or ends with a mark. That is 768 entries, each needing one or two cheap property lookups. For everything else, including negative values, MayCombine builds the full set lazily under std::call_once. That keeps concurrent first calls correct without a mutex on every query. The once_flag and unsafe_ have to be mutable, because MayCombine is const and the instance is shared. The destructor must now tolerate a set that was never built, so it closes unsafe_ only when it is non-null. I also need the includes for uchar.h, array and mutex. A simpler option would be to make the whole set lazy with no table, but the first Cyrillic or Thai comparison would still stall. The point here is that ordinary ASCII and Latin-1 work never pays for the set at all.

The shortcut relies on a fact about ICU's root data, not something the code enforces. So a test has to pin it down. I am exposing a static TQORCollation::MayCombine(char32_t) in the header, forwarding to Instance(). The test opens the root collator itself and fetches ucol_getUnsafeSet. For every code point below 0x300 it asserts that MayCombine agrees with that set, in both directions. If an ICU upgrade ever adds a contraction in that range, the test fails instead of collation going quietly wrong.

The test also samples a few characters above the range, such as U+0301, a Cyrillic letter, a Thai prevowel and a CJK ideograph. These confirm the lazy path still agrees with ICU. The other callers of MayCombine keep the same contract, so they should need no changes. I should still check whether any of them call it before Instance() is fully built.